Opening an older data volume upgrades it in place and rewrites much of it, but nothing keeps a copy of the data as it was beforehand. If the upgrade goes wrong, or the user wants the old state back, there is nothing to return to. Before any upgrade, the program should take a backup of the data folder. Stale pieces left by an interrupted backup should be cleaned up. If no backup can be made, the user should be told why, and the upgrade should still go ahead.

Today InitProgram claims the single-instance lock. When it is the first copy, it clears leftover files with RemoveLeftoverFiles. Later, under the wait cursor, it calls OpenDatabases, and opening an older volume upgrades it there. A backup is only allowed while this run holds the data folder, and the only place that fact is known is the Claim::First branch of the switch. So I record it in a local folderHeld flag and set it there. In the same branch I call RemoveBackupLeftovers, next to the existing leftover cleanup, because no other copy can be halfway through a backup at that point.

Just before OpenDatabases, and only when folderHeld is set, I call BackUpBeforeUpgrade with the data folder and the clock. Refusing to open when the backup fails is tempting, but the upgrade is stored whole or not at all, so a failed backup leaves the data intact. A note through NoteOnErrors, carrying the returned reason, is enough. The result is optional, probably empty when no upgrade is due, so only a present result whose outcome is not Made counts as a failure.

Related work elsewhere: the exit-time backup in the run loop and the restore hint in the volume-refusal message. Tests should check that a backup exists before an old volume is upgraded, that a failed backup produces the note and the open still goes ahead, and that a second copy neither backs up nor removes backup leftovers.